The season's results-and-reports step needs to be more robust. A fatal failure inside setting the report folder is not caught before the step goes on. A comment sits in the wrong place and mislabels the seed-points check. The step also leaves its drive state behind for whatever runs next in the season.

Today ResultsAndReports calls SetReportFolder and then asserts right away on pool.Setup.ReportFolder. An ASSERT inside a helper only returns from that helper, so a fatal failure there would let this step carry on. It would then report a misleading mismatch on top. EnterResults is already followed by a HasFatalFailure check, so I add the same guard after SetReportFolder. The comment after EnterResults says the winners are checked through the standings. It sits right above the loop comparing pool.Pairings.TeamSeeds against kRegionSeeds, so it reads as if that loop were about results. I move the winners remark above EnterResults and label the loop as a check of the template's seeds.

At the end of the step, the checks for PoolChanged, no new boxes, and empty UI queues stay as they are. After them I clear season.drive, so that state built up here probably does not leak into later steps of the season. The companion step UpgradeAnOldPool now reopens season.poolPath at its end. That suggests these steps are expected to hand off clean state. No new test is needed beyond the steps themselves passing in sequence.